The fault-injecting proxy that sits in front of the real process can truncate, corrupt or split an answer, but it cannot make an answer arrive late. We need a way to have it hold an answer for a chosen number of milliseconds and then pass it on intact. That lets tests check how the caller copes with a slow, loaded machine.

Right now the proxy reads its fault mode and, depending on the string, sends a shortened frame, a frame whose state carries INT_MAX as the sub-song, or the frame in two halves 300 ms apart. Otherwise it forwards the frame unchanged. Nothing delays a whole, correct answer, so a slow responder can't be simulated. The split mode does pause, but it also breaks the frame apart, which exercises partial reads rather than timeouts.

I'll add a mode written as "delay N". It is matched by its prefix with rfind at position 0, N is parsed with atoi from the text after the six-character prefix, the thread sleeps that long, and then the untouched frame is sent. Putting the number inside the mode string means the fault still travels as one string and needs no new channel. If N is missing or not a number, atoi gives 0, so the answer goes out with no delay. The header comment needs a line for the new mode. Tests should cover two cases: a delay under the caller's timeout, where the answer must still be accepted, and one over it, where the caller must treat it as a timeout and not hang.